Two problems with run files in the main window. If the disk reports a read error partway through a `.sim` file, the window should not quietly show whatever records arrived before the failure as if they were the whole run. It should refuse the file, say it could not be read, and leave the previous result in place.

Saving should also work when the chosen name is already close to the filesystem's length limit, including the longer numbered names a batch makes. Saving through a symbolic link should write to the file the link points to and leave the link itself intact.

The load path probably treats the end of the stream and a failed read the same way. When a read fails with EIO after some bytes have arrived, loading stops early and the records read so far are accepted, so the window shows a cut run with nothing to mark it as incomplete. What I want is for any read error, wherever it happens, to make the whole load fail. That includes an error before the first byte and one in the middle of a record. The existing abort path should then run: the status becomes "シミュレーションファイルの読み込み中断", and one message reads "シミュレーションファイルを読み込めませんでした。" followed by the path. Records stay empty. The previous ResultLabel caption, the PlayNumEdit value and an enabled StartButton are all kept as they were.

The reader itself gets its own tests elsewhere, using a stdio stream whose reads fail after a set number of bytes. In this window-level test I check the command end to end. The fixture needs a way to make reads fail after a given count, and I may have to add that or wire it through; this needs a look. I use a file of 30000 records so the failure lands well into the data. I test two offsets: zero, and 24 + 20 × 12000 + 5, which falls inside a record. After both, I open the same file with no fault injected and it must load all 30000 records with no message. That shows the refusal came from the fault and not from the file.

For saving, my guess is that the writer goes through a temporary file beside the target and then renames it into place. Two things can break that. A temporary built by adding to a 255-byte name can exceed the name limit. And a rename onto `link.sim` replaces the symlink with a regular file instead of updating `real.sim`. The fix belongs in how the temporary is named and how the target is resolved. It does not belong in refusing long names or links, because the user chose those paths on purpose.

The test saves to 251 's' characters plus ".sim" and expects "シミュレーションファイルに保存完了" and a file of 24 + 20 × 30 bytes. It then creates `link.sim` pointing at `real.sim` and saves through it. The link must still be a symlink afterwards, and `real.sim` must hold the data.

Batches are the edge case that is easiest to forget. The numbered names add the count and run number to the chosen name, so a base of 241 'b' characters produces names longer than the one picked. Each of these must be legal, and so must its temporary. The test runs 2 runs of 10 plays and expects both numbered files at 24 + 20 × 10 bytes, the status "シミュレーション完了" and no messages.